The loaded model's data (triangles, vertices, materials, scenes, viewport index lists) now lives in one scene object rather than loose globals. The preview-samples test fixture still checks the old global triangle list after loading a model. It needs to follow the new home so it builds and keeps checking that the sample actually loaded.

The fixture for PreviewSamples loads a model through CommandLineTasks and waits in HeadlessMainLoop until WorkThread becomes null. It then calls StopRenderingAndWait and asserts that the global Triangles is not empty before setting the render size and seeding thread contexts. Now that the scene data is grouped and reached through the ProgramScene() accessor, the bare Triangles name is probably gone. This test would then fail to compile. The same kind of rewrite is going on in the video export, slave job and window tests.

The fix is small. I include ProgramScene.h and read ProgramScene().Triangles.Empty(), which keeps the same check on the same point in the load. I don't pass a scene through the fixture or cache a reference to it. The test only reads the shared program scene once, so the accessor call is enough. Nothing else in this fixture seems to touch the old globals, but the rest of the file still needs a look for uses of Vertices, Materials or Scenes. The assertion itself doesn't change: after a successful sample load, the scene must hold triangles.